Saving settings, registry data, desktop associations and pictures should never leave a cut-off file in place of a good one. If the disk fills mid-write, the old file must stay whole and the caller must learn that the save failed.

Every writer does its own temp-file-and-commit with small differences. savePictureFile here opens a QSaveFile, checks that the encoded BMP was written in full, then commits. The settings writer only checks that write did not return negative. The desktop export's writeAtomically ignores the write result altogether. So a short write on a full disk is probably not reported the same way everywhere. I want one shared helper, writeFileAtomically, that every caller uses.

The helper takes a MissingFolder choice. Settings and desktop export pass Make because they created folders before. savePictureFile never created folders, so it takes the default, which I mean to leave the folder alone. The null-image check stays first. Tests should run under a file-size limit well below the payload. They should check that the old bytes survive and that failure is reported for settings, registry and mimeapps.list.